Tests that run a child process on a terminal cannot read what the child writes while it runs. The waiting helper only polls for exit, so output can back up and block the child. Waiting should also be able to drain that terminal while the child runs.

Right now wait_child polls waitpid with WNOHANG through wait_until every 5 ms until the limit. If the limit runs out, it marks timed_out and sends SIGKILL to the child's process group. Nothing else happens while it waits. When a test gives the child a terminal, such as a pseudo-terminal for a capture that reads the keyboard, someone must read the master side during the wait. Otherwise the child can stall on a full terminal and only end at the timeout.

I'll add an optional std::function<void()> parameter, defaulting to nullptr. It runs at every look, just before the waitpid check. Existing callers, including run_child, stay as they are. Doing it in the poll loop avoids a reader thread, keeps the reading on one thread with the wait, and keeps the 5 ms cadence. The header needs <functional>. A test should show that a child writing more than a terminal buffers still exits normally when its output is drained this way.